The computer-player strategies such as PatientHaggler and AskerPolicy live in the velkaran::ai namespace together with the shared valuation helpers. That makes it hard to tell the playing strategies apart from the analysis code they rely on. The strategies should sit in their own players namespace, separate from the valuation helpers in ai, with behaviour unchanged.

This file opens and closes velkaran::ai, and PatientHaggler::next calls valuation::reserve unqualified. That only resolves because the caller sits in the same ai namespace as valuation. I am moving the file's namespace to velkaran::players. Once I do, the unqualified lookup for valuation::reserve no longer finds the nested namespace. So I qualify it as ai::valuation::reserve, which resolves from inside velkaran::players. A using-directive for velkaran::ai would also compile, but it would blur the boundary I am drawing. The explicit qualifier keeps that dependency visible.

Both the opening and closing namespace lines change together. The declarations in the matching header need the same move. Every caller that names ai::PatientHaggler or ai::AskerPolicy needs updating too, and I still need to check where those callers are. The anonymous namespace's helpers and panel.h include stay as they are. Nothing about how offers or refusals are computed changes. A build of the whole project is the main test, and an existing haggling test should still pass unchanged.